The shadow-map state is spread across loose globals in the scene state: the depth shader, framebuffers, cube maps, the cleared face and its depth, and the shadow cache. This benchmark tool reaches into those globals directly. The shadow state should be owned in one place, so that shadow code, tools and tests depend on shadow maps alone rather than on the whole scene state.

Right now this benchmark includes the shadow cache header just to read shadowCache.facesDrawn. measureEveryFace calls renderShadowMap with only a light position and a framebuffer, so the caster set must be gathered inside the shadow code. That means reaching into run.cubes, tubeA, tubeB and car from the lighting side. Ownership is inverted: scene state holds the shadow globals, and the shadow code pulls scene objects back in. I'm moving depthShader, the framebuffers, the cube maps, the cleared face and its depth, and the cache into one shadowMaps object that the shadow-maps unit owns. Callers now pass a caster list in, built by a scene-side shadowCasters().

In this file, the shadow cache include goes away, and facesDrawn is read from shadowMaps.cache. measureEveryFace builds the caster list once, before the loop over lights, rather than once per light. The work being timed is meant to be the drawing, and one list serves all point lights equally. The map-comparison tool and the shadow-map test need the same renames. releaseSceneState no longer frees the shadow maps, so whoever releases them now still needs checking. A test should confirm that there are eight cube maps and eight framebuffers, and that drawing every face with explicit casters still matches the cached maps.